The standard grey 0x00C0C0C0 and several other UI colours are typed out again in many source files. Some files use a raw literal and others define their own local constant (kGrey, kPanelGrey, kPageGrey). I want one shared source for these colours so the page background looks the same everywhere and can be changed in one place.

In this file, GlyphButton creates a hidden CommandButton with a glyph icon and gives it the raw background 0x00C0C0C0. The same value appears elsewhere under different local names. The pixel editor keeps a kPageGrey in its anonymous namespace, the layers file uses kGrey, and Form1 uses kPanelGrey next to kNavy. Other places use the bare literal, as here. Nothing ties these together, so a change to the page grey would have to be found and edited file by file.

The whole change moves these colours into a shared style header that every caller includes. Here that means including "platform/style.h" and passing style::kPageGrey to SetBackColor. I am not promoting one file's local constant, because a single shared header lets the other files drop their own copies. The value stays 0x00C0C0C0, so nothing should look different. To check, I would confirm that style::kPageGrey equals 0x00C0C0C0 and that the glyph buttons still render with the same grey background.